Setting up a window's empty document can go wrong, but the failure is dropped and the user never learns of it. The app and the CLI commands should report it, and every other caller should have to choose visibly to ignore it.

FormCreate builds the empty document a window starts with. Its outcome should become a value that every caller must handle, probably a nodiscard Result like the one the readers already return. Once that is in place, each bare call stops compiling cleanly. Where a user is waiting, the outcome has to reach them. In StartFileDocument I pass it to w.app.report, inside the existing try block whose handler catches bad_alloc. In cmdEdit, cmdMeasure, cmdDumpFile and convertOne I wrap it in Reported, as cmdEdit and cmdDumpFile already do for read failures.

This file is a benchmark that builds documents with bench::BenchApp, in LongDocument and ReadText. A failure here is not something anyone acts on, and adding reporting would only add noise to the timed setup. So I write (void)FormCreate, which marks the choice to ignore the result. I do the same in the test fixtures and the other benches. I don't want to relax the nodiscard instead, because that would let the app and CLI paths go silent again. A test should check that a CLI command surfaces a FormCreate failure rather than carrying on with a half-built document.